The recorder and naming tests carry their own copies of things the test suite already has elsewhere. They read files by hand, walk the capture folders themselves, and spell out a UBX frame with a checksum worked out by hand. Some of the recorder tests are split into near-duplicate cases, and many of the checks are verbose. I want these tests rebuilt on the shared test support, so that capture selection and frame building work the same way as in the other suites. Every behaviour checked today should still be checked, and the file should become shorter and easier to keep correct.

Right now `ReadText` opens an `ifstream` and drains it through `istreambuf_iterator`. `testdata::ReadBytes` already does that job, so `ReadText` can turn those bytes into a string and the `<iterator>` include can go. The round-trip test loops over the folders "nmea", "ubx", "sbf" and "gsof" with `testdata::FilesIn` and tags each failure with the capture path. The log-epoch and intake suites are moving to a shared capture walker in `support/captures.h`, which selects captures by protocol flags. I'll use `captures::ForEach` here too, with `kUbx | kSbf | kGsof`, so every suite picks captures the same way. That helper probably attaches the capture's name to failures itself, so I drop the local `<< capture`. I still need to check that.

The new mask does not include NMEA. The plain-text cases are still covered by the hand-built block of every byte value, CR, LF and NUL, which runs before the data check. I'll confirm that dropping the NMEA folder from this particular loop is what we want before I settle on it. The empty-input case stays as it is, along with the `SKIP_WITHOUT_DATA()` guard.

`WritesOnlyWhileRecordingWithLatestLoggingOff` and `WriteErrorsAreReportedOnceAndStop` both test the recorder's gate: when writes are accepted and when they stop. I'll merge them into a single `WritesOnlyWhileRecordingAndStopsAtAnError`. The second half can reuse the first half's `path`. That file has already been removed by then, so the "removed" recorder starts on a fresh file just as it did with its own temp name. Paired facts such as still recording with 4 bytes, or Ok followed by WriteFailed, become one `std::tuple` comparison each, so a failure shows both values together. I'll make sure `<tuple>` is included, because `std::tie` needs it as well.

In `NamesAndTimeNumbers` the six `tm` field assignments become a single `std::tie` from a tuple. I'll put the date in a comment so the year 115 and month index 2 stay readable. The time-of-day table moves inline into the range-for as a braced list of `std::pair`. The first element carries the explicit type so the rest deduce from it. The cases are unchanged: a fractional time, leading zeros, empty text, a non-digit start, and an overlong number clamped to 999999999.

The hand-written `kUbx` frame hardcodes class 0x01, id 0x07, a length of 4, the payload "GGA" plus a NUL, and a literal checksum. The UBX parser tests now build frames through `testdata::UbxFrame`, so I'll build this frame with key 0x0107 and that same four-byte payload. The payload has to be made with `std::string("GGA\0", 4)`, because the embedded NUL would otherwise end the string at three bytes and the length and checksum would change. The checksum is then computed by the same code everywhere instead of being copied into this file.

The round-trip comparison has to keep demanding byte-identical output for every selected capture. The merged gate test must still show that Start on an uncreatable path returns CannotCreate without disturbing a running recording. It must also still show that `/dev/full` reports WriteFailed once and then Idle, and that writes after Stop are ignored. The extraction tests that use `kUbx` should keep passing unchanged, though the generated frame does not match the old bytes: its checksum works out to 0xDB 0xC4, not the literal 0x52 0x9C.